Several kernel tests are flaky on loaded machines because they guess at timing instead of checking state. The wakeable-reader and FIFO-open tests sleep a fixed 200 ms before raising the wake and assume the blocking call is asleep by then. The killed-holder tests assume locks are gone the moment the holder is reaped. Each should wait until the condition it depends on actually holds, with a generous limit, so that only a real bug makes it fail.

The test helpers now have wait_until_in_futex, which builds a /proc wchan path and runs its own deadline loop that sleeps 1 ms. The shared-memory tests carry a second hand-written loop in wait_until_unheld. What I need now is a third wait: that a thread of this process is asleep in whatever blocking call it makes, such as read or open on a FIFO, and not only in a futex. So I am pulling the deadline loop out into a generic wait_until that takes a condition and a limit. It checks the condition before it looks at the deadline, so a condition that already holds returns true at once, even with a zero limit. I am rebuilding wait_until_in_futex on top of it.

For the new "asleep" check I read /proc/self/task/<tid>/stat and look at the state field. The thread name can contain spaces and parentheses, so I find the last ')' with rfind and look at the character two places after it. I guard both the npos case and a short line, which also covers a file that is missing or empty. I check for 'S' only. A FIFO open or a pipe read sleeps interruptibly, so 'D' should not matter here.

The header declares both functions. The callers record whether sleep was reached, expect it to be true, and widen their elapsed bound to 2 × kChildMs. The shared-memory tests move to wait_until with a shared kAllKinds.